Previews and runs are slow on large trees because every item asks for its texts again, and each request goes through Qt's translation lookup and copies the result. A preview asks for two texts per item, and that lookup costs more than the rest of the item's work. Texts should be looked up and handed out cheaply without changing what the user reads.

Today `Translator::Translate` returns a `std::string` by value. `QtTranslator` forwards every call to `TranslatedEngineText`, so each item pays for a Qt lookup plus a copy. I'll make `Translate` return a `std::string_view` that stays valid as long as the translator does. `EnglishTexts` can simply return the literal. `QtTranslator` keeps a `std::map` with a transparent `std::less<>` so it can look up by the English key without building a string, and it fills the entry on first request. Node-based map entries don't move, so the views stay valid as the map grows. One consequence is that a text is translated with whatever translations are installed when it is first asked for. Callers that fill in `%1` need to accept a view, and any caller that keeps the result beyond the translator's lifetime still needs a look.

In the driver test, the German stub's ternary mixes `const char*` with a found `const char*`. It gets an explicit `std::string_view(english)` so that the ternary yields a view. The stop test currently stops on the fourth pump, which ties it to how many pumps happen per item. That mapping probably doesn't hold any more, so I'll stop exactly once, when `TransferredCount` reaches 2. The Qt test should ask for each text twice on the same translator, so the kept answer is checked to match the first lookup, both for a translated text and for an untranslated one.